Several generative styles have visual defects on some palettes. Coloured marble looks muddy, and its veins look pasted on. Black marble lacks a bright heart. Its metal strip reads as a murky grey lattice with broken seams at junctions. Marble also lacks the fine wandering cracks of real stone. The vortex element glows invisibly on White. The fractal's inside is flat and cut into wedges by the element's straight edges. Floral petals look faceted. Rainbow's floral ground turns olive and brown. Small blossoms carry a stray copy of the element. Each should read cleanly and naturally.

In marble, the coloured ground takes raw palette tones 0.2 and 0.36, and its veins take pal.tone(0.88) and pal.tone(0.7), unrelated to the stone. The ground comes out muddy and the veins look like paint. I want the coloured ground lifted in lightness and slightly desaturated in Oklch, while keeping its hue. Then I derive the veins from that ground: darker and more chromatic, like iron-stained calcite. That means groundLow/groundHigh can no longer be const. The polishing applies only when neither light nor dark, and rainbow keeps its rainbowTone path for the veins.

On Black, the inlay was pal.glow(0) scaled to 0.45–0.62, which is too dim. I'll raise it to a paler stone so the picture has a luminous heart. The bold vein also goes brighter. The metal strip on dark becomes pal.glow(0.6) so fine elements don't become a grey lattice.

The joint line was drawn at both edges of the strip band. At every junction of a fine element the inner edge crosses itself and reads as broken seams. So I'll draw the joint only at h.distance ≈ 0, where the strip meets the ground. I'm dropping the per-strand modulation in the vein core, leaving core as the edge falloff times fade times the calm factor.

For hairline cracks, I'll add a coarse field that stores a noise value over the folded coordinates, its gradient magnitude, and a patchy weight. Distance to the 0.5 level line is |value−0.5|/slope, which keeps the line a hairline regardless of local steepness. I floor slope at 0.2·crackScale to avoid huge widths where it flattens. Cracks are drawn only outside the inlay and where calm > 0, mixed toward fineVein.

In vortex, the light-ground case cannot glow. There, the element becomes a near-white body with an offset soft shadow cast from eye.at and a thin grey rim, then returns early.

In the fractal, inside the set used trap from elementShape, and its straight edges cut wedges into the body. I'll track the nearest approach of the orbit to the origin from step 3 onward. Its sqrt through a smoothstep shades the set in continuous pools. The outside glint smoothstep on trap also widens, from (0.03, −0.02) to (0.08, −0.05), to soften the wedge edges there.

In floral, Rainbow's pal.night() drifted olive under the hue sweep, so I'll use fixed deep indigo Oklch tones for shaded and lit. Petal crease and vein darkening get shallower and wider so petals read curved. The element mark in the heart goes only on the hero blossom; others get a far-away ShapeSample so edge() yields nothing.

These are visual changes, so a test should pin down golden renders per palette. White, Black, a coloured palette and Rainbow should each be checked for marble, vortex, fractal and floral. I should also check that a fine element's metal strip has no interior dark seams, and that non-hero blossoms show no mark. The Oklch helpers toOklch/fromOklch and the Lch field names need a look to confirm they exist and work the way these formulas assume.